The test support code knows the session's ten display and playback settings in two places. The guard that restores the shared session after a test snapshots and puts them back. The process-state check separately lists the same settings, their names and their new-session defaults to spot leaks between tests. Adding or renaming a setting in one place and not the other quietly breaks either the restore or the leak check. I want these settings, their fresh-session defaults and how they are saved, restored and described, defined once and shared by both. What the tests observe must not change.

Today the session guard declares a private Flags struct covering needsShowCover, hasCover, headInfoIndex, cellularNetworkPlayAllowed, inBetsCenter, showMoreApps, statusBarStyle, imageQuality, inTextOnlyMode and isHighQualityOnWifi. flagsOf reads them from the RunInfo, and putBack writes them back from the destructor. The first seven are set unconditionally. The last three are set only if they differ, because they are stored as they are set. The process-state describer lists the same ten again. It gives one set of hard-coded defaults for the case before the shared session exists, and another set read through the getters, formatted with a local yesNo helper and std::to_string. So there are five hand-kept copies of one field list that must agree.

The cause is simply that the flags have no home of their own. My plan is a small value type, SessionFlags, in the api support area. It gets a static of(RunInfo) to snapshot, putBackInto(RunInfo) to restore, and describeInto(state::Values) to report. A default-constructed SessionFlags holds the new-session values, so the "no session yet" branch can describe SessionFlags{} instead of a literal table. I prefer this to keeping the guard's private struct and exposing it, or to moving only the names into a shared constant list. Either of those still leaves the reading, writing and formatting split across files, which is exactly how they drift.

The details have to carry over exactly. putBackInto must keep the "set only what changed" rule for imageQuality, inTextOnlyMode and isHighQualityOnWifi, because writing them unconditionally would store them even when nothing changed. The remaining seven setters stay unconditional. describeInto must use the same keys as today, the field names spelled as they are now. Booleans must render as "true"/"false" and integers in decimal, so the state comparison sees identical strings. The defaults have to match the current literals: needsShowCover true, hasCover false, headInfoIndex 0, cellularNetworkPlayAllowed true, inBetsCenter false, showMoreApps false, statusBarStyle 1, imageQuality 1, inTextOnlyMode false, isHighQualityOnWifi true.

Beyond the new header, the guard needs to include it, hold a SessionFlags member, initialise it with SessionFlags::of(info_) and call flags_.putBackInto(info_) where putBack used to be. The rest of the destructor stays as it is: the unread counts, the refetcher, the keys and the forced-login reason. In the describer I drop the ten entries from both branches, along with yesNo, which then has no users. I add the describeInto call after describeCounts. The other entries keep their keys.

For tests, the existing leak check is already the main guard. A test that leaves the session as it found it should still pass, and one that changes a flag without restoring it should still be reported under the same key. It is worth pinning down that a fresh SessionFlags describes exactly the values a brand-new session reports. It is also worth checking that of followed by putBackInto after changing every field restores all ten, and that it touches none of the three conditional ones when they are unchanged.